The settings-file test keeps a file-local helper, used in one place, that builds a full closing state through ten separate field assignments. That is a lot of ceremony for a single call site. It spreads the test's input away from where it is used, which makes the test harder to read. Please tighten the test so the closing state is written inline where it is used. Coverage and assertions must stay exactly the same.

Today the settings-file test declares an anonymous-namespace function, fullClosingState, that default-constructs a ClosingState and assigns each member in turn. These are the aircraft directory, field width and padding texts, actual-width state, delimiter, terminator, lead field, extended mode, frame and a WindowGeometryTwips. Its comment says this yields all thirteen keys of a close. Only one test calls it, passing the result straight to closingValues. The helper adds indirection without reuse. I'll drop it and pass a braced initializer to closingValues at the call site, in the order aircraftDirectory, fieldWidthText, paddingText, actualWidthState, delimiter, terminator, leadField, extendedMode, frame, geometry. The same tidying is probably worth doing in the sibling test that builds a ClosingState field by field, using std::nullopt for the optional lead field, frame and geometry.

Aggregate initialization relies on the member order of ClosingState, so the values must line up exactly with the old assignments. A slip would not always fail to compile: "33" and "0" are both strings. The existing check that closingValues returns 13 entries and the later file comparison already pin the behaviour down. No new test is needed. They only have to keep passing unchanged, and that confirms the inline state matches the old one.